Each wrapper widget (text edit, checkbox, button, combo box, list widget) builds its own copy of the same zero-margin vertical layout around its inner Qt control. Keeping these copies identical by hand is error-prone. One shared setup should exist, with the visible layout unchanged.

Today MTextEdit's constructor creates a QVBoxLayout, adds m_lineEdit, installs the layout, and zeroes the margins on both the widget and the layout. MCheckBox, MButton, MComboBox and MListWidget do the same thing. The only difference is the order of the calls, which has no visible effect because the margins are all set before anything is shown. I'll put this in one free helper, wrapInColumn(outer, inner), in the shared utility source next to bindVariable, whose file already includes QWidget. A base class would also work, but it would force the wrappers into a common hierarchy when only the layout is shared.

Each constructor then calls the helper in place of its five lines. The per-file QVBoxLayout includes move to the helper's source. The helper has to be declared in a shared header, and every wrapper must include it. I should confirm that each wrapper already includes that header. A test should check that the inner control is the layout's only child, that both margin sets are zero, and that the objectName values like "lineEdit" stay the same.